Today the program opens only .BMP files as scanned maps. Maps scanned or exported as PNG, JPEG or TIFF, including georeferenced TIFFs, are refused as having no valid format unless the user first converts them to BMP. We want those formats to open like a bitmap map: with their calibration and linked point files, shown in the view, and offered in the open dialog under a maps filter. BMP maps must keep working as before. This matters because most maps people have today come in these other formats.

The file commands treat a map as a bitmap from start to finish. Opening decides by the .BMP extension alone, the parts handed in carry a BitmapImages source, and the command object holds a std::unique_ptr<BitmapImage> that the view draws from. BitmapImage exposes one whole pixel buffer through View(), so a large TIFF would have to be decoded completely into memory. The image abstraction is too narrow for other formats. The extension test in the command code is also too narrow.

I am moving this header to the broader interface in core/view/map_image.h. FileCommandParts and the member hold MapImages, and bitmap_, Bitmap() and HoldBitmap use MapImage. MapImage gives Size(), Georeferencing() and ReadPixels for a source rectangle, so the renderer can ask for only the region it needs. I considered adding a parallel "other map" path beside the bitmap one, but that would duplicate the whole opening and calibration flow. One interface that both BMP and GDAL-read images satisfy keeps a single path. I keep the existing names Bitmap(), HoldBitmap and captionFollowsBitmap_ to limit churn, and only reword the OpenFile comment to speak of scanned maps.

Everything that uses these types has to follow. The main window constructor takes MapImages. The source file decides with IsMapPath and picks the filter index through IsBitmapPath. The Qt benchmark opens its bitmap through GDAL. The test double becomes a MapImages with Open, which hands paths that are not bitmaps to GDAL, and SaveClipboardBitmap now only reports success. The renderer probably needs a look, since it has to draw through ReadPixels now. Tests should pin down four things. A PNG or TIFF path is accepted and opens as a map. A .BMP still selects the bitmap filter index while another map selects the maps index. A broken or oversized file still changes nothing. Linked point files still load.